The frame history window opens as a separate top-level window beside the main window. Screen readers do not announce it as a window named by its title; they treat it as an unnamed pane. It should be reported as a window whose accessible name is its translated title, in every language, so users can find and identify it.

The constructor creates FrameHistoryWindow as a QWidget with Qt::Window, with no parent. Qt's default accessible interface for a plain QWidget is probably a client or pane role, and a pane gets no name from the window title. So assistive technology meets an anonymous pane, not a window. A subclass could override methods, but QWidget offers no hook for the accessible role. Registering an accessibility factory keeps the fix inside this file. The factory matches on the class name taken from staticMetaObject, checks that the object is a widget, and returns a QAccessibleWidget with the QAccessible::Window role. I expect that interface to take its name from windowTitle.

installFactory must run only once, so I put it behind a function-local static in the constructor. Later windows and tests then do not register it again. The test should query the interface after the language switch and check that the role is Window and the Name text equals windowTitle(). Because of the language switch, that also covers the translated title.